The statements behind the goods screen still live in a namespace called KartotekaSql, and their functions use capitalised names such as OpenKartoteka, OpenSales, Movements, MovementKindText and MovementQuantityText. Other parts of the codebase, for example the webservice parsing helpers, are moving to lower-case namespaces and lower-camel-case free functions, so this module now stands out. Please bring it in line with that convention. Every caller and the tests for it should follow. Behaviour must not change: the same SQL, the same bound parameters and the same texts. That way the naming reads consistently wherever these helpers are used.

The module exposes a handful of free functions inside namespace KartotekaSql. NameFilter trims and lower-cases the typed text. Kartoteka and Sales build the SQL for the card file and the sales journal. OpenKartoteka and OpenSales set that SQL on an fb::Statement, bind FIND_NAME, DATE_FROM and DATE_TO when they apply, and execute. Movements returns the movement statement keyed by :TRADE_NAME_ID. MovementKindText maps TYPE_DOC to "Списание", "Приход" or "Расход", and MovementQuantityText formats a positive quantity to three decimals in the locale, returning empty otherwise. Nothing about this behaviour is wrong. The problem is naming. The namespace is PascalCase and the functions are capitalised, while the project convention, already visible in webservice with parseEanVariants and parseServerNames, is a lower-case namespace with lowerCamel functions.

I plan a pure rename. The namespace becomes kartotekasql, and each function gets a lowerCamel name: nameFilter, kartoteka, openKartoteka, sales, openSales, movements, movementKindText and movementQuantityText. SalesFilter is a type, so it keeps its PascalCase name and only its namespace qualifier changes. I considered keeping the old names as deprecated forwarding aliases, but every caller is in the project. A clean break is simpler and avoids two spellings living side by side. Function bodies, SQL text, parameter names and the default locale argument all stay exactly as they are.

One edge case needs care. Inside the namespace, the new lowercase function names kartoteka and sales could collide with identifiers of the same name elsewhere. TfrmTovars, for instance, has members called kartoteka and sales, the row models. Those calls are always qualified with kartotekasql::, and member lookup inside the class is separate, so there should be no ambiguity. Within the implementation file, openKartoteka calls kartoteka(...) and openSales calls sales(...) unqualified. Both resolve to the namespace functions because the code is inside the namespace. The anonymous-namespace helpers kFindName and nameCondition are already lower-case and stay unchanged.

The callers need updating too. TfrmTovars builds SQLMovements from the movement statement and calls the two open functions with a SalesFilter. MovementRows::data calls the two text helpers. I'll also grep for any other remaining KartotekaSql:: reference, since a missed one will simply fail to compile, which at least makes the gap loud.

In the test fixture, the helpers kartoteka(), sales() and movements() wrap the namespace calls. Those helpers are members of the fixture. Since the namespace functions are called fully qualified, the same spelling in the fixture causes no conflict. Every SalesFilter declaration in the tests switches to the new qualifier, and so does the KartotekaTexts test.

No test should change in substance. The assertions already pin down the behaviour, and they must keep doing so under the new names. Those assertions cover literal name matching, the count of eight journal rows and the date-bound cases, the single ended-goods row "Бинт", the five rows for the "бин" filter, the kind texts for -1, 0 and 1, and the quantity formatting: "2,500", "1234,500", and empty for 0 and -1. If all of them pass unchanged after the rename, that shows the rename altered nothing but names.